Calling nerio_qx_ImageEnhance with dimensions larger than the sensor image currently succeeds. It enhances a partial region and copies back only up to the image's 7744 bytes, so the caller gets a half-processed buffer and a success code. The call should instead fail with -1 and leave the caller's buffer completely untouched. A caller that passes the wrong size then sees the error rather than silently getting wrong data.

Today nerio_qx_ImageEnhance accepts a width and height from the host. When they describe less than the sensor image, for example 44 by 88 against 88 by 88, it touches only that many bytes. When they describe more, for example 88 by 120, it clamps the copy-back to the image's 7744 bytes and returns 0. The existing test encodes this as "copies back no more than both sizes hold." Clamping stops the over-read, but it reports success for a request the function never fully carried out. The bytes past 7744 stay unenhanced and the first 7744 get rewritten. I want an oversized request treated like the zero-width case, which already returns -1. The size check has to come before any read or write so that nothing at all is modified. I'll keep the small-buffer path as it is.

The test gets a new name and checks three things. A 44 by 88 request still returns 0 and leaves the tail unchanged. An 88 by 120 request returns -1 and leaves the whole vector equal to a snapshot taken before the call. A zero width still returns -1. The snapshot comparison matters because it catches a partial write inside the first 7744 bytes, not only past them.